Enter should press a push button that has the keyboard focus, as Space already does. Escape should close a window the way its close box does. Today neither works in these windows, so keyboard users have to reach for the mouse. Enter typed in a text box must still click nothing.

This header holds what the windows share of their look: the colours, centring on the screen, and menu items. Keyboard behaviour is now needed in several windows: the dialog's OK button, the reconciliation window's two commands, and the ventilation buttons, which today only turn off autoDefault so that Enter clicks nothing. Making those buttons default or autoDefault is the obvious way to give them Enter, but a default button takes Enter from anywhere in its window. That would break the rule that Enter in a box clicks nothing. So I want Enter and keypad Enter to press a button only while it has the focus, as Space does. Escape should go through the same path as the close box, so that whatever happens on close also happens on Escape.

I declare pressedByEnter and closedByEscape here, forward-declaring QAbstractButton, and widen the header's opening comment to cover feel as well as look. The callers are the Dialog constructor, the Pointage constructor and its buildControls, and the ventilation button helper. A test should open the dialog and send Return, Enter with the keypad modifier, and Escape to OK. After each key the window should be gone.